When zav-filter or zav-edit writes a picture, the XMP it carries over still describes the old one. It keeps the old orientation and pixel sizes, and it keeps the fields of a gain map that the new picture does not have. An XMP packet close to the 64 KB a JPEG segment allows can fail to fit once it is written out again. A PNG's XMP text chunk is not handled the same way as a JPEG's. Reading XMP on several threads at once is also not guarded. The XMP should follow the written picture, and a packet that cannot be read or written should be left out with one line saying why.

The exiv2 helpers today cover only a few things. They wrap images over bytes and send exiv2's messages to our log. They also decode a lone EXIF block in decodeExifBlock, which throws away the byte order that ExifParser::decode returns. routeExivMessages calls XmpParser::initialize() once, with no arguments. That stops the toolkit from setting itself up on first use, but it does nothing about the toolkit's namespace registry afterwards. A packet that declares a namespace the registry has not seen adds to it, and this can happen on whichever thread is reading. So I pass a lock function and a mutex to initialize. I make it a recursive_mutex because I expect the toolkit may take its lock again while already holding it. I keep the mutex as a function-local static beside the once_flag, so it lives as long as the toolkit does.

For the XMP itself I want three shared pieces that the JPEG path and the PNG text-chunk path can both call. The first decodes a packet. Whatever comes before the first '<' is not XMP and is skipped. A packet with no '<' reads as no XMP if it is only white space or NULs, and otherwise it "holds no XML". When decoding fails, the reason comes from the exception or from the first error exiv2 logged, with "exiv2 cannot read it" as the last resort. It is returned as a clause so the caller can write a single line. A partly filled XmpData is cleared, so a failure never leaves half a packet behind.

For that clause form I make messageAsClause public in the header. It trims trailing full stops, spaces and newlines. It lowercases the first letter only when the second letter is lowercase, so "XMP Toolkit error 201" keeps its capitals. The PNG metadata code drops its own <cctype>, so it probably had a copy of this logic that should now go. This file needs <cctype> instead. I also drop the zavImageIO.h include here, which looks unused, though the build should confirm that.

The second piece makes the XMP describe the upright picture. It sets tiff:Orientation to 1 and puts the new width and height into exif:PixelX/YDimension and tiff:ImageWidth/ImageLength. It only changes fields that are already present. Adding fields the source never had would invent claims. It also erases every property whose prefix resolves to Adobe's or Apple's HDR gain-map namespace, or to Google's container or container item namespace. The written file holds no gain map and no second image, so that directory would point at nothing. A prefix the registry cannot resolve counts as not a gain map and stays. Matching on namespace URIs rather than prefixes matters, because a packet can bind any prefix it likes.

The third piece encodes the packet. The toolkit pads a wrapped packet with 2 KB of spaces, so a packet that fitted in the source may no longer fit. I try the compact format with all formatting omitted first, then the same again without the packet wrapper. The first result within maxBytes wins. If neither fits, the reason gives the size and the limit and the packet is cleared. A throw or a nonzero status is reported as a clause as well. I also record bigEndian in DecodedExif, probably so that EXIF written back can keep the byte order it was read in.

Tests should pin down the following. A phone-style packet with orientation 6, a creator and gain-map fields comes out with orientation 1, the new sizes, the creator kept and no gain-map or container fields. An XMP near 64 KB is still written, and one that cannot fit or cannot be read is left out with one line while the picture is still written. A PNG's XMP chunk follows its pixels, and a damaged text chunk is dropped with one line. IPTC and the Photoshop resources beside it are kept.